Code generation for operators does not exist yet. Any expression with a unary or binary operator stops compilation with "code generation for operators is not available yet", so ordinary arithmetic and comparisons cannot be compiled at all. Operators need to produce correct script. Operands must reach the top of the stack in the right order, and the compiler's stack model must stay consistent. Trivial forms such as adding one or multiplying by one should produce short code. Using the same stack variable twice in one expression must be reported as a move-semantics error rather than compiled.

Today visitOperator only calls a helper that throws a runtime_error naming "operators". I need a real implementation. It has to keep the script stack and the scope model in step. The model's rule is that each operand leaves one element, which is a pending push, a result slot or a variable reference. Placing an operand brings its value to the top. The operator then pops the two placed elements and pushes one result slot. Comparisons get the type "bool" and everything else gets "int".

Placement is where most of the work is, so I'll keep it in one local lambda. An element whose name is script text gets emitted and modelled as a fresh result slot. A compiler placeholder is already on the script stack, so I only model a result slot and emit nothing. A variable found through getPos is rolled to the top with emitRoll, and the scope gets the matching roll. Otherwise I try the fixed area and emit its data, but only when that data is script text. A fixed value with no push text is refused, not modelled on a stack that lacks it. A missing element or an unresolvable name becomes a semantic error through ErrorManager, and then a throw. The operator's end is logged from a small RAII guard so that the exception paths log it too.

When both operands are plain identifiers, I can often skip rolling. If the left one is at depth 1 and the right at 0, they are already in place. If the order is reversed, only non-commutative operators need OP_SWAP. For commutative operators (+, *, ==, !=, &&, ||), one variable at depth 0 and the other at depth 2 or more needs a single roll of the deeper one. If both identifiers are the same name, that is a second consumption of one stack slot. I report it with the hint about .Clone(). Names of the form <self.X> are the exception, and so is a name that is not on the stack.

The shortcuts only apply when operands are not used in place. Adding 1 on either side becomes OP_1ADD, and subtracting 1 becomes OP_1SUB. These require the literal text to be exactly "1". The identity cases compare the literal's value read with strtoll, so "01" also counts. Those cases are x+0, x-0, 0+x, x*1, x/1 and 1*x, which just place the other operand. 0-x and the unary form emit OP_NEGATE. Every shortcut replaces the placed operand with an "int" result slot. In the general case the left operand is generated and placed before the right one starts, so nested expressions see the left value already on the stack.

The opcode comes from g_operatorMap. For an operator that is not in the map I emit a warning rather than a hard error. A right operand that is missing is a runtime_error. The broken-source table test probably needs loosening so that it compares only the front end's reports, byte for byte, followed by the final "Compilation failed." line. The analyses that run after the parser may now add their own reports on those sources. The literal visitor's type-error message should also drop a "Validation passed" complaint, because it reads as nonsense.

Tests should pin down each shortcut's opcode and the exact-"1" rule against "01". They should check that adjacent variables emit nothing, that a swap appears only for non-commutative operators, and that a deep commutative operand produces a single roll. They should also cover the duplicate-variable error, the member exception, and the error for an unresolvable name.